The device's control loop wakes every 50 milliseconds just to check peer timers, even when no peer has anything armed. An idle device with no traffic therefore never really sleeps, which wastes CPU and power on hosts with many idle tunnels or on battery. The loop should sleep until the earliest timer deadline actually armed, or indefinitely when nothing is armed. It must still serve a deadline armed from another thread while it sleeps, so keepalives, retransmits and rekeys stay on time. Many peers with busy timers should cost no more than today's fixed tick.

Right now `ControlLoop` waits on `queueCv_` until a fixed `nextTick` 50 ms ahead. It calls `RunTimers(now)` whenever the tick has passed and the device is running, and every peer's `PeerTimers` is polled through `Expire`. The timers header only records deadlines in optional fields: `newHandshake_`, `keepalive_`, `retransmit_`, `zeroKeys_` and `persistent_`. Nothing outside learns when one is set. So the loop has no way of knowing when to wake, and the only fix available is to poll.

I want a small shared object in the timers header that holds the moment the control task next looks, as an atomic rep of `Clock`. `PeerTimers` takes an optional pointer to it. Every place that sets a deadline goes through one `Arm` helper: `DataSent`, `DataReceived`, `AnyAuthenticatedPacketTraversal`, `HandshakeInitiated`, `SessionDerived`, and the re-arms inside `Expire`. `Arm` assigns the deadline and reports it. The report lowers the moment with a compare-exchange loop and calls the wake callback only when the moment really moved earlier. Re-arming the same or a later deadline then does not disturb the sleeper. The callback runs under a peer's lock, so it must not take one. In the device it will probably set `timerArmed_` and notify `queueCv_`. A plain mutex-guarded "next" field would be simpler, but it would add a lock inside the peer lock on every packet path. An atomic min avoids that.

The race I care about is a peer armed while the task is in the middle of its pass. The task may already have passed that peer, so its computed earliest would miss the new deadline. So before the pass the task resets the moment to "never" (`Looking`). After the pass it merges in what it found (`Planned`) using the same lower-only rule. Any arm made during the pass survives whichever value the pass returns. If the pass finds nothing and nothing was armed, `when()` returns nullopt and the loop waits with no timeout. On the device side, `RunTimers` returns the earliest deadline. The loop also waits at least `kTimerCoalesce` after the last look, so busy peers cost no more than the old tick did. When not running, it still looks but does not act. Handshake requests are only processed when flagged.

Tests should pin down several things. Each arming event (data sent, data received, initiation, session derived, and traversal with a persistent keepalive) must wake exactly once when it is earlier than the published moment. `when()` must then equal the new deadline. A repeat arm must not wake again. A separate test should show that an arm made between `Looking` and a later `Planned` is kept, that `when()` starts empty, and that `Planned(nullopt)` after `Looking` leaves it empty.